The platform/ui directory is one flat pile of headers: control wrappers, dialog plumbing and framework pieces such as resources and command maps all sit side by side. The headers should be grouped by role into controls, dialogs and framework so the UI layer is easier to navigate and maintain. Every file that includes them must keep building.

This file is a test. Today it includes CDateTimeCtrl.h, CDialog.h, CResources.h, CSliderCtrl.h and CSpinButtonCtrl.h straight from platform/ui. Next to them, the testing helpers ControlDriver.h and UiTesting.h already live in their own testing subdirectory. I am sorting the rest the same way. The control wrappers (date picker, slider, spin button, list, combo, memo, image list, statics, context menu) go under controls. CDialog, DDX and CFileDialog go under dialogs. CResources, CmdMap and Afx go under framework. I am not leaving forwarding headers at the old paths. A clean move means any stale include fails to compile, so a stale path cannot linger unseen.

I rewrite each include path only and keep the includes in alphabetical order by their new full path. No code changes. Every other file that uses these headers needs the same edit: the app dialogs, the resource tables, the About boxes and the other tests. The build files probably need a look as well. The real check is that everything compiles and the existing UI tests still pass unchanged.